The Win32 drawing code for the custom push button exposes more than it should. Helpers that only this file uses, such as the plan painter, the access-key test and the decimal-separator lookup, have external linkage beside the real entry points. The gradient vertex builder is also wordier than it needs to be. Across the UI layer, some setters and accessors have no callers and near-identical control classes are written out by hand. I want this surface trimmed so that only what callers use stays visible, with no change to how anything draws or behaves.

Today the anonymous namespace in this file holds only the low-level pieces: the `gradient` function and the `inClient` hit test. It closes right after `inClient`. That leaves `userDecimalSeparator`, `drawProgButtonPlan` and `isAccessKey` at namespace scope next to `paintProgButton` and `handleProgButtonInput`, which are the functions callers actually need. `isAccessKey` also sits between the paint and input entry points, far from the other helpers. I will move the closing brace of the anonymous namespace down so it follows `isAccessKey`, and move `isAccessKey` up next to `drawProgButtonPlan`. All three helpers then become internal, and I will add a one-line comment to each saying what it does.

Internal linkage is only correct if nothing outside this file names these helpers. This still needs a look. If a header declares `userDecimalSeparator` or `isAccessKey`, that declaration must go, and any caller in another file would stop linking. The decimal separator lookup seems the most likely to be used elsewhere, so I will search for it before moving it. I prefer this to simply marking the functions `static`, because the file already groups its private helpers in an anonymous namespace and one block is easier to read. Putting `isAccessKey` before the brace also keeps it declared before `handleProgButtonInput`, which probably calls it.

The vertex lambda inside `gradient` assigns six `TRIVERTEX` fields one by one. I will replace that with aggregate initialisation in field order (x, y, Red, Green, Blue, Alpha) and a small `channel` lambda that shifts a component left by 8 and casts it to `COLOR16`. This is the same arithmetic as before, and Alpha stays 0. The related cleanups in other files follow the same rule of removing what nothing uses. These include `SafeSwitch::frameSize`, the unused place setters on `Form`, `Control::setHeight`, and `Slider::setMin`/`setMax`. The near-identical control classes fold into a `Plain<Kind>` template with aliases, so names like `Label` and `Image` keep working for callers.

Since behaviour must not move, tests should pin down the unchanged results. The gradient should draw the same 16-bit channel values for a given colour, and an empty or inverted rectangle should still draw nothing. `isAccessKey` should match letters in either case, return false when the key is 0 or above 0xFFFF, and treat non-letters exactly as before. `userDecimalSeparator` should still return "." when `GetLocaleInfoW` returns 1 or less. Beyond that, a clean build and link of every target is the main check that no outside caller depended on the helpers or the removed setters.